The PanelWidget constructor crams each control-creation loop onto one line, with its body on the same line as the for header. The code should follow the project's formatting style and match the other files being reformatted alongside it. It is a cosmetic cleanup, so behaviour must not change.

Right now the PanelWidget constructor creates Image1 first. Then three single-line loops fill m_label3, m_label1 and m_image2 through makeControl, using indexed names such as "Label3" with the index. The comment notes that the creation order matters, because the picture goes at the bottom and the captions and lamps sit over it. The only problem is layout: a loop body on the same line as its header goes against the style being applied across the project. The panel model struct and the test file get the same treatment, with comment realignment, split one-line functions and rewrapped QTest rows.

I'll put each loop body on its own indented line. I'll keep the loops without braces, because that matches how the test file's loops are being reflowed. I must not change the order of the three loops, their bounds, or the names passed to indexed, since stacking depends on creation order. No new test is needed. The existing panel diff tests should still pass unchanged, and that confirms nothing shifted.